The test that closes a project during a transfer relies on two 64 MB files to slow the run down, so that the close lands while files are still being copied. On a busy machine it can still be flaky, and it writes a lot of data. Tests need a dependable way to pause a run after a file so that they can act at a known point.

Today TStatusReporter::FileHandled only posts the FileHandled update to the status window through the queued connection. Nothing runs on the transfer thread between files, so a test cannot hold the run still. That is why the close-during-transfer test pads the site with big copies and hopes the window reacts in time. I'm adding a public std::function on the reporter that FileHandled calls right after posting, if it is set. It runs on the worker thread. In Start, the controller copies its own AfterFileOnWorker into each new reporter, so tests set it once on the controller and don't need to reach the per-run reporter.

I chose a blocking callback over a longer sleep or bigger files because the test can then wait on a flag and not on the clock. The hook runs on the worker, so anything it shares with the UI side has to be atomic. It must also time out, or the run hangs if the close never arrives. The test should hold the run after the first file until the close has been triggered. It should then check that the run stops and the project closes, using small files only.